Reopening the wizard with an earlier result is heavy on memory when the packets are large. Every read line holds its own full copy of each place entry (top class, subsystem, sub-function), filling blanks included, and it does so once per packet language. A packet names only a few places across thousands of lines, so nearly all of that memory repeats the same text. Reading back an earlier result should need far less memory. Every line must still read, unit for unit, exactly as the composed keyed entry it reads as today.

Today `SelectionsOf` turns each deployment entry of a packet into a five-key selection. Four of those keys come from `Keyed`, which builds a fresh `Text` with `core::ComposeKeyedEntry` from a name field and a key field. The composed text carries the display padded with blanks before the key. So every line allocates its own padded string for the top class, the subsystem, the sub-function and the function. `EarlierLists` then does this again for every language in `core::kPacketLanguages`. For a packet of thousands of lines that means thousands of identical padded strings for the same handful of places.

Two things are wasted: the blanks themselves, and the repetition. The core layer now has `core::KeyedEntryValue`, which gives back a `Variant` holding the entry padded, without storing the blanks. Because a variant shares its held text between copies, one entry can also serve many lines. So I switch `Keyed` to return that `Variant`. For the three place fields I add a small per-read table that makes each distinct place entry once and hands out copies. I keep one table in `EarlierLists` and pass it to each `SelectionsOf` call, so the languages share it too. The function entry (`kFuncName` with `kClassParam`) stays on plain `Keyed`: that pair is close to unique per line, so a table would only grow without gain.

The table's key needs care. Joining name and key directly would make "a" + "12" and "a1" + "2" collide, and one line would get another place's entry. I prefix the joined text with the name's length and a colon. No two different pairs can then produce the same key. I build the key from the name and key texts as read, before any cutting, so a name longer than the display width still keys on its whole text.

A file can also name thousands of distinct places. There the table saves nothing and only costs memory, so I stop inserting once it holds `kMostRemembered` entries (4096). Entries made after that point are still correct, just not shared.

The selections now hold padded variants where they held whole texts. Per the variant header, these answer `Text` to `Type`, `ToText` and `==`, but `TextIf` answers nullptr for them. Anything downstream that reads these selection values through `TextIf` would silently treat them as non-text. I still need to check the wizard's readers of `TopClass`, `SubSystem`, `SubFunc` and `FuncDetail` and move them to `ReadText` or `ToText` where needed. `lists.current` is a `Copy()` of a per-language list, which should carry the shared variants along.

A test should build a packet set in every language whose lines include a colliding pair ("a" + "12" against "a1" + "2"), a repeated place, a name with blanks at its ends, a name longer than 255 units, and empty function name and parameter. It should then read the set back through `TakeEarlierResult`. Each line's four keyed values must equal `core::ComposeKeyedEntry` of that line's own fields, and `No` must come through unchanged. That pins both the table's key and the padded form's fidelity.